The benchmark measures each conversion with the document alone and then with the CSV file written beside it, and it checks that the CSV costs no more than 1.3 times the document alone. The engine can now also write an .xlsx workbook beside each document, but the benchmark never asks for one. So nobody learns what the workbook costs in time or memory, and a slow workbook writer would go unnoticed. For the per-file large file case, the many-files per-file case and the one-document case, the benchmark should also measure the .xlsx workbook. It should check that the workbook costs at most 1.5 times the same case with CSV, and the printed explanation should say what these new rows mean.

Today the benchmark's `SeparateConversions` and `SingleConversion` take a single `bool csv` and pass it to `setSaveCsv` on the `BenchHost`. A `withCsv` lambda then runs a prebuilt `Work` into one folder and adds a case named "…, with CSV". Its out MB comes from everything in that folder and its note from the `.csv` outputs. It then calls `addCostChecks` against the case measured alone, with `kCsvCostGoal` of 1.3. It is called for cases b, d and f, and each caller builds the `Work` itself with a hard-coded folder such as "separate-large-csv" and `true`.

What's missing is a second spreadsheet format. The host now has `setSaveXlsx`, judging by the summary and converter changes that come with it. One more bool parameter would give call sites like `(..., true, false)`, which are easy to misread, so I'm grouping the two choices into a small `Beside` struct with `csv` and `xlsx` members that default to false. Callers can then write `{.csv = true}` or `{.xlsx = true}`, and the default argument `{}` keeps the plain cases unchanged. Both workers pass both flags on to the host.

Each case now needs two runs in two folders, so the helper can't take a finished `Work` any longer. I'll rename it `withSpreadsheets` and give it a `std::function<Work(const std::string&, Beside)>` that builds the work for a given folder and choice. That also needs `<functional>`. The helper derives the folders "<base>-csv" and "<base>-xlsx" from one base name. Keeping them separate matters, because out MB is the total of all files in the folder and the note counts files by extension; if both runs shared a folder, leftovers from the first would distort the second. For case f the builder appends "/output.xml" to the folder, as the old call did.

The xlsx run adds a case named "…, with .xlsx", whose note comes from `folderOutput` with ".xlsx" and the expected output count. Its cost check is against the CSV run of the same case, not the document alone. It is labelled "over b. with CSV" and so on, and uses a new `kXlsxCostGoal` of 1.5. I'm comparing against CSV because both write the same rows, so the ratio isolates what the workbook format itself costs, beyond what the row data costs. A workbook run means exactly `{.xlsx = true}`; it does not write a CSV as well. That keeps it a replacement for CSV, not an addition, which is what the comparison assumes. The closing explanation gets one sentence saying so.

Edge cases: `name.substr(0, 2)` still gives the "b." prefix for both check labels. The CSV run's folder name doesn't change, since "separate-large" plus "-csv" is the old "separate-large-csv". I still need to check that `into()` makes the folder before the builder runs, as it did before. Everything is removed at the end by `remove_all(out)`. The sibling contacts benchmark gets the same `Beside` treatment in its `Separate` and `Single`. I'll keep the two goal values matching between the two benchmarks.

To verify, I'll run the benchmark and check three things: each of b, d and f prints both a CSV row and an .xlsx row. The .xlsx note reports the expected number of workbooks: one for b and f, and one per input file for d. The new checks compare against the CSV measurement, not the measurement taken alone.